After results are shown, the main window and results windows keep a full copy of the fetched page, and of the rows cut from it, even though the view already holds the page. With pages of many megabytes this doubles memory use. The window logic should stop holding them once the results are written.

Today MainForm::ShowResults builds the results page from pageSource_, writes it into the results window's view, and copies the mark positions. When page.matched is set, it also moves page.resultsRows and page.pagesRow into the members resultsRows_ and pagesRow_. pageSource_ itself is never released. So after every search the window logic holds the whole fetched page plus the cut pieces, while the browser view holds them again. SearchForm::ShowResults does the same. Calling clear() on pageSource_ is not enough, because a string keeps its capacity. I swap it with an empty string through a shared helper, ReleaseText, declared next to WritePage, and call it right after BuildResultsPage returns.

Before dropping resultsRows_ and pagesRow_, I want to confirm nothing else reads them. If nothing does, the members and the matched branch go away in both forms, and the header comments say why. The mark fields stay as they are. ReleaseText has to run after the build, since page.Writes() may still refer to pieces of the page. I still need to check whether those are views into pageSource_ or separate strings, because freeing the source before WritePage is only correct if they are separate. A test should check that pageSource_ has no more capacity than an empty string after ShowResults, and that the written document still matches for both matched and unmatched pages.